The group backtest simulation walks the market one stock at a time, reading each cell through per-stock column views. Several groups can hold or target the same stock on the same day, and each of those steps reads the same cell again from the market arrays. It also takes extra machinery to handle the different layouts those arrays can have. I want the walk to read each market cell once and hand those same values to every group that steps over it. Results must not change. This matters because many groups share one pass over a large market grid.

Right now this file builds a view of one stock's column for every market array. `MarketColumn` wraps each array's column in a `MappedLine`. If every line is in place, `StridedColumn` swaps those for `StridedLine`s. When all eight strides match, `SharedStrideColumn` lets `CellOf` compute one offset per day and index each base pointer with it. `CellOf<Column>` is the cell `VwapRules::step` reads, and each accessor call goes back to memory. That layering exists only because the walk goes stock by stock with the day as the fast index. `GroupPlan::group_of` was stored to match that order, as `j * days + t`.

The driver is the plan's new layout. `group_of` becomes `[k * stocks + j]` per trading day, and the weights are indexed by trading day k. The walk will therefore move across a day's stocks, not down a stock's days. Per-stock column objects no longer fit that order. The real repeated cost is that one cell is stepped for every group that holds or targets the stock. Each step would read all eight fields again, through a map or a stride.

I'll replace the column and cell machinery with a plain value snapshot. It is templated on any cell type that offers the eight accessors. Its constructor reads `prev_close`, `close`, `buy_price`, `sell_price`, `split`, `dividend`, `can_buy` and `cant_sell` once, and it exposes the same accessor names. `VwapRules::step` can then take it unchanged, and every group step after the first reads registers or stack. I could keep the shared-stride specialisation and adapt it to row-wise walking, but that keeps three nearly identical structs plus the `in_place`/`shared_stride` checks. That buys little once the values are copied out per cell. Making the snapshot generic over the source cell leaves the layout question to whichever cell reader the new walk uses. Where that reader lives still needs a look.

There are some edge cases. Missing lines and mapped rows must still give the same defaults the `MappedLine` reads gave. The snapshot only copies what the source cell returns, so that stays correct as long as the source cell handles them. NaN prices and dividends are copied verbatim. The two booleans must remain `bool`, not doubles. The snapshot should be taken only for cells that at least one group touches. Otherwise reading all eight fields for every stock-day adds work that the old lazy accessors avoided.

Other code has to move with this. Anything naming `MarketColumn`, `ColumnCell`, `StridedColumn` or `CellOf` has to be rewritten against the new walk. `GroupPlan::group` and `weight_of` go away, so their callers must index the flat vectors directly. The ranker has to fill `group_of` in the new order. The binding now maps the market onto the trade dates themselves, so market row k is trading day k. It reuses those dates as the cash frame's index, and the kernel has to agree with that row meaning.

Tests should check that cash per group and rank IC match the previous outputs. Cover column-major, row-major and mixed-layout frames, a frame with a missing line such as dividend, and days where no stock is ranked and so no trading row exists. Include a case where several groups hold or target the same stock on one day, to show the shared snapshot gives each group the same result as separate reads.